Yellow cells in the payroll grid tell the operator only that something is wrong, not what is wrong. On a dark desktop the light text is also hard to read on yellow. Hovering a yellow cell should explain why it is flagged, and its text should stay readable.

Today TGridHooks::yellow returns a bool. The table model uses it only for Qt::BackgroundRole, painting kYellow when it is true. The hook gives no reason, so a tooltip has nothing to say. The text colour is left to the desktop theme, and light text on yellow cannot be read. I could add a second hook for the reason, but then two functions would have to agree on every cell. Instead I'll make yellow return the reason as a std::string. An empty string means the cell keeps the grid's colours. A missing function still means the grid has no colouring at all. Selected cells still never ask.

In the model, BackgroundRole, ForegroundRole and ToolTipRole all call the hook inside ReadVisibleRow. They return yellow, black and the reason text, and return nothing when the string is empty or no hook is set. The main form's Hooks signature changes to match. Its payroll callback becomes PayrollCellReason, which falls back to generic texts when validation listed no reason. A test should pin down that an empty reason gives no background, foreground or tooltip, and that a non-empty one gives all three.